When `Extract` starts, it zero-initialises its `NodeNames` buffer with an initialiser list, and that probably costs a copy of a 1 KiB template on every call. Extraction is called per entry, so the names should be cleared in place instead, with the same all-zero result.

Today `Extract` declares `NodeNames names = {"", ""};`. Per the comment I'm adding, this kind of initialiser copies a 1 KiB template onto the stack. The struct holds `shortName` and `longName` buffers, and those are filled by `snprintf` when `name` is null. The intent is only that both buffers start zeroed. Going through a template to get there is wasted work on a path that runs once per archive entry. I'll declare `names` without an initialiser and `memset` it to zero over `sizeof names`. That is easy to read, and it always results in a direct in-place clear. The contents are the same as before: every byte is zero, so both strings are empty. Code further down that reads the names when `name` is non-null still sees empty strings, just as it does now.

One thing still needs checking: `memset` needs `<cstring>`/`<string.h>`. The file probably already includes it, but I should confirm. Behaviour doesn't change, so existing extraction tests should cover this. The cases worth keeping pinned are a null `name` with null `entry->shortName`/`longName` (names come out empty) and a non-null `name`.